The shared/exclusive access manager is invisible to Clang's thread-safety analysis. Nothing tells the compiler that taking shared or exclusive access is a lock, so data guarded by an access manager cannot be declared as such. Code that touches it without holding the access then compiles with no warning. Callers should be able to mark fields as guarded by a manager and have the four get/release calls checked like lock and unlock operations.

Today the header declares sharedAccessManager as a plain struct holding a std::mutex, a counting semaphore and the unitsTaken counter. The four functions that get and release shared or exclusive access carry no annotations. So the analysis has no capability to track, and code that reads a data manager's table or a named object's payload without holding the access goes unchecked. I want the manager itself to be the capability, named "access", so that fields elsewhere can say they are guarded by it. The get and release functions then declare acquire-shared, release-shared, acquire and release on pThis. I also switch the internal mutex to orl::Mutex from the annotations header and drop the <mutex> include. That mutex only serialises acquisitions and is not the thing callers hold.

The function bodies juggle semaphore units, which the analysis cannot relate to the capability, so their definitions have to opt out of analysis. The implementation will need rewriting around orl::MutexLock with a failure callback in place of the unique_lock helper. The RAII holds in the data manager become scoped capabilities. Its create and free touch the table while no other thread can see the manager, so they opt out too. The named-object wrappers can then annotate against pThis->access. A test should build with -Wthread-safety. It should check that guarded access outside a hold warns, and that the holds and primitives compile clean.